When a correction window opened from the search window hits a fatal failure, for example the "メモリが足りません！" out-of-memory condition while it loads an overfull year, the correction window closes but the search window stays on screen. The run is supposed to end at that point, so the user is left with a search window that should be gone. Both windows should close.

The search window form_kensaku opens a form_syusei1 correction as its child through open_correction. The existing test shows that when the correction closes normally, the search runs again and refreshes its rows. A fatal failure inside the correction, though, probably only closes the correction itself. The search window then treats it like an ordinary close instead of the end of the run. I need the correction to report that it ended fatally, and the search to respond by closing itself rather than searching again. Having each window call a global quit could work, but it skips the owner's own teardown and is hard to observe in a window fixture. It seems better for the owner to react to how its child finished.

The test should walk the real path. It searches for "給料", cancels the form_input prompt, and checks that the correction shows 2024. It then writes an overfull 2025 and clicks the navigator's next-year button. It should check that exactly one fatal message was raised, that the correction child is gone, and that the search window is no longer visible. The existing test, where a normal close triggers a fresh search, must keep passing.